The outcome words "ok" and "failed" are written as loose literals in many places: the audit log, the production store's inserts, its filters and its yield SQL, the outcome counts, and the lost-record message. Nothing ties them together, so a typo or a rename in one place would quietly break filtering and yield counts. These words should be defined once and shared by every writer and reader.

Today each place spells the words itself. The audit JSON and the record keeper's flush message write r.ok ? "ok" : "failed". The store's InsertValues does the same. OperationFrom reads ok back by comparing against "ok". The Operations filter and the Yields CASE expressions embed 'ok' in SQL, and CountOutcomes compares rows against "ok". All of these must agree, and only convention keeps them in line. I'll put two inline constexpr string_views, plus a constexpr helper that maps a bool to a word, in the header that declares OperationRecord. That header is already included by every user of the record, so only <string_view> needs including.

For SQL I'll build the CASE prefix from the constant once and reuse it in both SUMs. The values are fixed literals with no quotes, so splicing them in is acceptable. Call sites that concatenate into std::string need an explicit std::string(...) around the view. The JSON assignment from a string_view probably works with ordered_json, but I still need to check that. Rows already in the store are untouched because the words don't change. A test should round-trip both outcomes through insert and read. It should also check that the ok filter and the yield counts see the same rows.